The command-line tool can read and write the chain and check the link, but it cannot check a console itself against its configuration. After wiring a console, a technician has no way to learn whether every key, piston and shoe sends what the .zkt file says it should. They cannot see stuck notes, wrong channels or velocities, messages nothing should send, or shoes that fall short of their range. I want a command that listens to the console while someone plays everything and reports each fault on a line of its own. Its exit status should separate "all played, all right" from "faults" and from "not finished", so scripts can act on it. It should optionally write an HTML or PDF report.

The device commands are registered in registerDeviceCommands. Each one builds its options into shared_ptrs and finishes with endWith on the result of a worker that writes to std::cout and std::cerr. The check itself lives in a separate unit behind console_check_run.h, as checkConsole taking DeviceOptions and CheckConsoleOptions. Here I only need the CLI wiring. The help text is long, so I put it in its own registerCheckConsole in the anonymous namespace and call it after check-link.

FILE is optional. Without it the chain has to be read first, which needs --out. That check and the other argument checks (--report extension, --keys count and range, --for above 0) belong in checkConsole, so it can refuse before any MIDI is opened. The test pins exactly that: each bad command exits 2, the message goes to stderr and stdout stays empty. The cases are a missing --out, a .txt report, four compasses for three manuals, a compass of 0, --for 0, and a missing file. The --in option is required. Reading the chain can take time, so the timeout defaults to transferTimeoutSeconds and I show it with capture_default_str. The --keys option takes a comma delimiter so "61,61,32" parses into a list. The --api option stays limited to alsa and jack, as the other commands have it.

Two things come from outside the worker. The first is whether stdin is a terminal, read with isatty. The organ's own group pistons can only be asked for one at a time interactively; elsewhere they are reported as not asked. The second is PDF output. That only exists where the program is built with Qt, through writeHtmlAsPdf, so I set options->writePdf under ZKT_WITH_CHART. This keeps the check unit free of any dependence on the chart build, instead of linking it there directly.

The exit codes 9 and 10 go into the exit-code table and the help text, and the command's description says the same thing. The help test should list 9 and 10. Ctrl-C ends the check normally, so the worker should exit with its verdict rather than 130. That behaviour still needs confirming in checkConsole.